Desktop notifications always have their body escaped as markup before it is sent over the session bus. Notification servers that do not support body markup display the body as literal text, so users of those servers see entity sequences such as escaped ampersands or angle brackets where the plain characters should be. The body should be escaped only when the running notification server says it interprets markup. Otherwise it should be sent as written. Failing to reach a notification service should still be reported the same way as today.

Today notify_desktop connects to the session bus and registers. It then builds a single Notify method call on org.freedesktop.Notifications and fills it through append_notify_arguments. That helper always passes the body through escape_notification_markup before appending it. The call is sent with dbus_connection_send_with_reply_and_block using the given timeout. A null reply becomes the "no notification service" failure, and a message that cannot be built or filled becomes "out of memory".

The problem is the unconditional escaping. The notification protocol lets a server declare markup support through GetCapabilities, and "body-markup" is the capability that matters here. A server that lacks it treats the body as plain text. Escaped entities then show up verbatim, so the body we send to that kind of server is wrong. Escaping is only correct when the server will parse the text back.

I'll ask the server first. notify_desktop will send GetCapabilities and check whether the reply lists "body-markup". The result goes to append_notify_arguments as a new bool, and the body is escaped only when it is true. The summary gets no escaping today and I'm not changing that. There are other options. I could strip markup characters, but that loses content. I could keep a per-process cache of the capability, but that adds state, and a server can be replaced during a session. One extra round trip per notification is cheap. The query also works as the availability probe: an error reply or timeout on GetCapabilities means nothing is listening. So that path returns "no notification service", and a failed Notify returns the same message as before.

Building two method calls and sending two blocking calls would repeat the same boilerplate. So I'll add two local lambdas in notify_desktop. One, call, creates a method call by name on the fixed service, path and interface. The other, send, wraps dbus_connection_send_with_reply_and_block with the connection, timeout and scope.error, and returns an owning unique_ptr. The Notify reply is not needed beyond its presence, so checking the returned pointer is enough.

Parsing the capabilities reply needs care. I'll put it in a helper, has_capability, in the anonymous namespace. It returns false if the reply has no arguments, if the first argument is not an array, or if the elements are not strings. It then walks the array while the element type is string, and compares each value to the name as a string_view, guarding against a null pointer. Returning false on any malformed reply means we fall back to the unescaped body. That is the safer display choice for an unknown server, and it never makes the notification fail. One detail about scope.error: if GetCapabilities succeeds it stays unset, so reusing it for the Notify send should be fine. That is worth a look in the scope type.

Tests should pin down several behaviours. A server advertising "body-markup" receives the escaped body. A server whose capability list lacks it receives the body unchanged, including characters like "&" and "<". A reply that is not an array of strings is treated as no markup. A missing service still yields "no notification service". If there is a fake bus server in the tests, it probably needs to answer GetCapabilities now, or every existing test will start failing on the probe. That needs checking.